Today every wrapped encoder has to write its output straight to the pending file by name. For ffmpeg-based adapters (TTA, AAC/MP4) we want the program's output to come through its standard output instead, and still keep only complete output. This must not change how flac, lame and wavpack write their files.

Right now Adapter::runInto picks runProgramTrustingNoErrors or runProgram according to Errors and treats a zero exit as success. That assumes the program's arguments already name output.path(). The ffmpeg adapters want to write to pipe:1, or to file:/dev/stdout for MP4, which is written back at its start. Someone then has to carry that output into the pending file. So I'm giving runInto a Road argument with ByName, Stream and Memory. It builds a RealProgram, calls failOnReportedErrors when errors is Errors::Fail, and hands the program to runOnRoad together with the output. If the status is not zero, the output is still discarded and the guard released as before.

I'm making road a required argument rather than defaulting it. That way every caller has to choose, so flac, lame and wavpack pass Road::ByName explicitly. The comment in prepare should also say that the road may be what writes the file. Tests should check three things. A stream road produces the same file as writing by name. A failure or truncated write on any road discards the output. Errors::Fail still rejects a zero exit that comes with reported errors.